Each test that needs minisign keys carries its own copy of the same plumbing. It declares a temporary folder and two optional keys, calls a free helper with all three in initTestCase, and in some cases wraps the signing helper again just to pass the folder and convert the comment. The Minisign, Update and Release tests each repeat this, and every copy has to stay in step with the others. I want one shared piece in the test helper header that owns the folder and both keys, makes them, and signs with the release key unless told otherwise. The tests' verdicts must stay the same.

Today the helper header offers makeMinisignKeys, which takes a QTemporaryDir and two std::optional<MinisignKey> references. It returns folder.isValid() when the minisign executable is missing, and otherwise generates "release" and "other" key pairs and checks that both public lines are non-empty. It also offers minisignSign, which writes the bytes to "signed" in a given folder path and runs the tool with -S, -s, -m, -x, -t and, for legacy, -l. Every caller must keep these three members together. tst_Minisign wraps the helper in a sign() that dereferences an optional. tst_Update has its own sign() that returns empty when there is no key and converts the comment from Latin-1.

I'll fold the three members into a struct, MinisignKeys, with make() and sign() as members. make() keeps the existing logic, so initTestCase only calls mKeys.make(). sign() takes the bytes, a const char* comment, legacy defaulting to false, and an optional signer pointer that falls back to the release key. That choice matches the callers: almost every call signs with the release key, and only the "another key" rows in tst_Minisign need the other one, passed as &*mKeys.other. When no key exists, sign() returns empty instead of dereferencing, which keeps the guard tst_Update relied on. I thought about keeping free functions and only bundling the storage. But sign() always needs the folder and usually the release key, so a member function removes the most repetition.

On edge cases, the folder path now comes from folder.filePath("signed"), not from string concatenation. The comment is read as UTF-8. tst_Update used Latin-1, but its comments are plain ASCII, so nothing changes there. The argument order to minisign shifts, with -s placed after -t and its text, but the set of flags stays the same. Signing still reuses one file name, so the calls have to stay sequential. That is how the callers already use it, since each read happens before the next write.

The three test classes change to match. tst_Minisign reads mKeys.key and mKeys.other, and tst_Update drops its wrapper. tst_Release checks mKeys.key for its skip and passes mKeys.key->secretKeyFile to make-release.sh. No new test is needed. The existing verify_data rows, which check the RW and RU prefixes and the OtherKey verdict, together with the update chain rows, should still pass unchanged, and the skip without minisign should still happen.